In the Id1FormsTest suite, a test that pins "today" to a fixed date only puts the real date back on its last line. If an assertion fails first, the pinned date carries over into later tests and makes them fail for no visible reason. Every test should start with the real current date, however the previous test ended.

Right now the test NewFormProposesLastYearAndTheLastContactAndHandsItsContactO… pins the date through Date::fixToday and undoes it with Date::fixToday(Date()) as its last statement. That line comes after ASSERT_TRUE(stored(1)). ASSERT_TRUE returns from the test body when it fails, so on a failure the reset never runs. Every test that runs afterwards then sees a fake "today". Those follow-on failures have nothing to do with what they test and are hard to trace back to the real cause.

The fix is to do the reset in the fixture's TearDown, which gtest runs even after a fatal assertion. I put it after the frame is deleted and before initGlobals(), so globals get rebuilt against the real date. It costs nothing for tests that never pin the date. I then drop the reset at the end of the test. Other tests in this suite may also pin the date and reset it themselves. Those resets can probably go too, but I still need to check for them.